Today a page is always sent by opening a serial port. Pages that go through a gateway need their own outcome. A gateway may take a page but not confirm it yet. That case should get its own exit status instead of being reported as delivered or as unconfirmed, so callers can tell the difference.

The shared program state is the only channel between stages. It currently carries `confirmed` from the answer wait to the exit status, and `Run` maps that to `kExitDone` or `kExitNotConfirmed` after `PageSend` succeeds. Gateway routing is being added: `PageSend` will ask `RouteOfPage` and hand non-port routes to `GatewaySend`. A gateway that accepts a page without confirming it does not fit either outcome. So I am adding a `queuedAtGateway` flag next to `confirmed`, defaulting to false, and updating the header comment to say it travels the same way.

Keeping it a separate bool, not overloading `confirmed`, leaves the serial path unchanged because that path never sets the flag. `Run` checks the flag before `confirmed` and returns `kExitQueuedAtGateway`. The gateway code must set the flag only when the page was accepted but not confirmed. Tests should pin down that a serial send never yields the queued status, and that a queued gateway result returns it even if `confirmed` is false.